When an album move onto a memory card is interrupted, the card is taken away, and the user stops waiting for it, the pictures that had already gone to the card should get their titles and comments once the card returns. Today that does not reliably happen. If anything else shows up in the folder the move made on the card, such as a desktop's own file, or a leftover from an earlier start that was killed while writing the titles there, the titles are never written. The card's half must still get every title and the album's own record, and the user must still be able to finish the split move.

Today a folder with no album information gets one only where the journal proves the folder belongs to the operation. For a folder the move made, `operationsOwnFolder` accepts it only when `made` holds and `holdsOnlyStepsEntries` holds, meaning the folder contains nothing but what the steps put there. On a card that is too strict. A desktop that mounts the card can drop a `.DS_Store` into the folder. A start that begins writing titles and is killed leaves the hidden-marks file written and the album information missing. In either case the folder no longer holds only the steps' entries, so every later start refuses it and the titles are stuck.

I considered two ways to loosen this. One is to whitelist the names that typically appear, such as `.DS_Store` and `.hidden`, but the list of things a desktop or a half-done write can leave is open-ended. The other is to drop the check, but then a crafted or older journal could get album information written into a user's unrelated folder. I would rather keep the proof and widen what counts as proof. A new `holdsStepsFile` accepts the folder when a plain file one of the journal's steps moved in is there and `stepArrived` confirms it is the step's file, whatever else has appeared since. A user's own folder does not contain such a file, so it still gets nothing. The merged-album case, which uses the `left` identity, stays as it is.

The surrounding paths need to agree with this. A journal the user stopped waiting for should be indexed as having titles to carry later whenever one of its changed folders is missing, whatever its flag says, so `indexFromJournals` should set `CarryLater` for `.stopped-` journals that are not folder copies. `carrySavedRecords` should also report which folders it failed to write, through a new optional `unwritten` list. The caller can then probably keep the journal instead of retiring it after a write that fails. I still need to check how the caller uses that list.

The hardest case to test is the killed start. I will fork a child that points `XDG_DATA_HOME` at the run, installs a hook through `setFileStepHookForTests`, and runs `Form_Load`. The hook raises SIGKILL at the first file step where the target folder's `.hidden` exists but `orvi::HoldsAlbumInformation` is still false. That is exactly the half-written state. The parent waits on the child and reports whether it died by SIGKILL. If the hook never fires, the child exits normally and the test fails with a clear message. Before this, the test asserts that `.hidden` is not already there, so the hook can only fire during that start.

The test runs both variants in one loop over `killed`. It puts `moved` on a loop device, kills a move half-way, unmounts, and checks that one journal waits for the card. It then opens the source album, answers Yes to stop waiting, expects one set-aside journal, and mounts again. After that it either writes a 6148-byte `.DS_Store` or runs the killed start. Loop devices need root, so the test skips when the user is not root or the mount fails.

After the next start, the test pins down three things: the shown text names `moved` followed by " : ", every title sits with its picture across the source, `moved`, `dst` and `merge/src`, and `moved` holds the album's own record. Then `moveAlbumAgain` finishes the split move. The test checks that the emptied source is gone, that `moved` holds all `pictureCount` pictures, that the titles are still in place, and that the record is now in `moved`, named by `pictureName(pictureCount - 2)`.